When the app is launched again while an earlier copy is still starting up, for example when it was opened with 200 files on a busy machine, the later launch gives up too early. Its files never reach the running app. A later launch should wait long enough for a primary that is only starting.

Right now sendToPrimary sets one QDeadlineTimer of exchangeTimeoutMs, 5000 ms, for the whole exchange, and the connect wait has its own limit of connectTimeoutMs. The primary listens from the first moment, so a second instance can never become primary beside it. But the primary only reads its socket once its event loop runs, after the window is built and its own files are queued. That can take more than 5 s, so the sender hits the deadline and returns false even though a live primary exists. I'll give the overall deadline its own constant, answerTimeoutMs, set to 30000, with a comment explaining why it is that long. I'm leaving connectTimeoutMs alone because connecting succeeds at once, since the server already listens. I'm also leaving the listener's readTimeoutMs alone because that guards the other direction. exchangeTimeoutMs probably still has other users in this file, and I need to check that before touching it.

The test should make a primary, start sendToPrimary from a second channel on a thread, and sleep longer than the old 5 s without pumping events. Then it pumps until argumentsReceived fires once and checks that the send reported success.